The motion-compensation test file, and several other test and support sources with it, do not match the project's clang-format style. Some lines run past the configured column limit. Others are wrapped or aligned by hand in ways the formatter would not produce, such as nested ternaries, long `SCOPED_TRACE` message chains and brace initialisers. Every formatter run or format check therefore shows noise in files nobody meant to touch. I want these files brought in line with the formatter's output so future edits produce clean, meaningful diffs. Test behaviour must not change.

The test file's layout drifts from what the formatter emits. Several statements exceed the column limit. Examples are the `SCOPED_TRACE` in `EveryKernelAgainstTheStandardAndItsTwin`, the chained assignment to null in `TearDown`, the chroma `EXPECT_EQ` in the fixture helper and the `ASSERT_EQ` at the end of `FixedPointReconstructionMatchesTransformThenWrite`. Other places are within the limit but wrapped by hand, for instance the nested ternary choosing `M2V_MB_FORWARD`, `M2V_MB_BACKWARD` or both. The formatter would lay these out differently, so any check or editor-on-save rewrites them and mixes unrelated churn into real changes.

The cause is simply that these sources were written or edited without the formatter being applied. The sibling tests for blocks and the Layer II audio, and the video stream support code, show the same symptoms. Hand-padded trailing comments, short `if`/`else` bodies split across lines and include grouping with `<unistd.h>` mixed into the standard headers all differ from the formatter's output. So the fix belongs across the set of files, not just this one.

Rather than hand-tidy each spot, I'll run the project's formatter over the affected files and accept its output as is. Hand edits would only drift again. Two results look worse to a human: the `_M2V_PREDICTION` aggregate initialisers spread one member per line, and the nested ternaries get column-aligned with extra padding after the first condition. I could restructure those, for example by naming intermediates for the prediction requests. But that changes the code rather than its layout, and it risks altering which fields get which values. A pure reformat keeps review trivial. The one-per-line initialiser is actually easier to check against the member order of `_M2V_PREDICTION`.

The edge cases are all about not changing meaning. Breaking a long expression must not move operators across precedence boundaries. The reflowed `StandardPel(...)` call must keep its six arguments in the same order, with `hx && vy ? ... : 0` still one argument. The `Average(ModelBlock(...), ModelBlock(...))` pairs must keep forward before backward. Streaming into `testing::Message()` must produce the same text, because only whitespace between `<<` operands moves. In the other files, the macro string concatenation for the ffmpeg command relies on adjacent literals. Splitting `SYLVO_FFMPEG` onto its own line is fine, but the literals must stay adjacent and in order. Trailing comments in the block tests get realigned, and their text must stay identical.

Nothing else needs to change in behaviour. I do need a look at whether a format-check step or a list of formatted directories exists and should now include these test paths, so they don't regress. The include reordering in the stream support file puts `<unistd.h>` in its own group ahead of the C++ headers. That matches the formatter's include categories, but I should confirm no header there depends on the old order.

For verification, the whole test suite must build and pass with exactly the same set of tests and results as before. In particular, the motion tests driven by `KernelRandom` must still consume random numbers in the same sequence, which holds because no statements are reordered. Running the formatter a second time over these files must produce no changes. A check mode that fails on any difference would pin that down permanently.